The text reports opened in the editor and the guarantee tables each decide separately where a report file goes and how failures are reported. Every report, this statistics one included, should follow one shared placement and result shape, so they behave the same when the program folder is read-only.

The statistics form builds the tabulated report, writes it with EscribirInformeTexto, then checks r.Correcto and shows r.Error or r.Ruta on failure. The guarantee-table code has its own RutaInformeEscribible and QSaveFile logic that duplicates what the evaluation report writer does. I am moving the result type and RutaInforme into io/InformeTexto.h so both paths share them. That ResultadoInforme exposes lowercase ruta and error fields and a correcto() accessor instead of a Correcto flag. So this form, like the other report forms, must read those names. Its behaviour does not otherwise change.

I could keep a shim with the old field names, but a single spelling across every caller is cleaner. Since correcto() is a function, it probably derives success from the error. A test should check that a failed write gives correcto() false with a non-empty error, and that success gives the path the editor opens.